A few small path helpers, ExecutableTitle, ConfigHome and CacheHome, are written as one-line bodies on the same line as their signatures. The rest of the file puts function bodies on their own lines. They should be reformatted to match that style so the file reads consistently and formatter runs stay clean.

ExecutableTitle returns the stem of ExecutablePath as a string. ConfigHome and CacheHome each call XdgFolder, passing the environment variable name and the fallback folder ".config" or ".cache". All three are written with the whole body on the signature line. Nearby functions such as ExecutableFolder and ToLowerAscii open a brace and put the body on the following lines. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. I am only changing layout, so each function keeps exactly the same expression and return value.

I will split each helper across three lines and keep ConfigHome and CacheHome next to each other with no blank line between them, as they are now. I could instead change the formatter configuration to allow short functions on one line, but that would reflow the rest of the file, so I would rather conform to the existing style. No tests are needed beyond the build compiling, because behaviour does not change. Other files may need the same pass, and I should check them.